The pay table can only act as a single payslip. The new monthly pay run page needs the same table to edit the run's template of pay elements. In a template the base salary belongs to each worker, so it should show a fixed "per worker" text that cannot be edited. The Total, Salaire and IRG rows mean nothing there and should not appear. The base salary and CNAS rows should show "-" for their amounts, because those figures differ from worker to worker.

Right now PayTable's constructor always builds the header and the three summary rows (Total, Salaire, IRG) and then places the rows. showAmounts writes each row's gain and deduction and then fills m_totalGains, m_totalDeductions, m_net and m_irg. The only row with a read-only base is the CNAS row, which has a refresh button. Nothing lets the table know it is showing a template and not a real payslip, so the pay run page cannot reuse it without showing misleading totals and an editable base salary.

I'll give the constructor a mode that defaults to Payslip, so current callers keep working without edits. The summary-row construction moves into its own helper, and only Payslip mode calls it. That leaves the summary labels null in RunTemplate mode, so they get nullptr initialisers, and showAmounts must never be called on a template table. For templates there is a separate showTemplateAmounts that only touches element rows. The pay run page needs to display the placeholder text too, so I'll keep it as a public static string. In makeRow, the base salary row in template mode shows that text read-only and gets no refresh button. CNAS keeps its refresh path. A simpler read-only flag would not be enough, because removing the summary rows and showing "-" amounts both depend on the same mode.

The gain/deduction formatting becomes a small shared helper so both paths format the same way. Tests should check three things. First, a RunTemplate table has no summary widgets. Second, its base salary field reads the per-worker text and is read-only. Third, showTemplateAmounts puts "-" on the base salary and CNAS rows and the real amounts on the others, while Payslip output stays as it is now.